Reading an image's header without decoding tells us a HEIF or AVIF picture's size and colour space, but not its Exif, so details such as the capture date are lost for those files. JPEG XL files get no header reading at all. Callers also cannot tell a colour space the file itself states from one a generic reader only guessed. All three should be available.

The HEIF reader walks ISO boxes with a private `Box` struct and `child` helper in its anonymous namespace, and `grey` uses them to find `meta`/`iprp`/`ipco`/`pixi`. A JPEG XL container is probably built from the same kind of boxes, so rather than write a second walker I will expose the helper from the header as `IsoBox` and `isoChild`. Its 4096-box bound stays in place, and `grey` and the JXL reader can share it. `jxlHeader` must handle a bare codestream as well as the container, and report the size after orientation, just as `heifHeader` reports it after turns and crops.

`ImageHeader` gets an `exif` byte array, stored from the TIFF header on, so it is independent of how HEIF frames it. Its size is capped at 1 MiB, because a JPEG holds Exif in 64 KiB and nothing legitimate needs more. It also gets a `guessed` flag, which `qtHeader` sets, because Qt's readers infer the model from the pixel format rather than read it from the file. Tests should encode a HEIF with Exif carrying a capture date and a non-normal orientation, then check the date comes through and the size is the turned one.